Asking a file for the next data range starting at an offset can give an inconsistent answer. The file size is read first and the data and hole positions are looked up afterwards, so a file that grows in between can produce a range whose end lies before its begin, or a report of no data past an old size. I want the answer taken from one consistent view of the file, with begin never after end.

Right now the method calls Size() first and returns early when the offset is at or past that size. Only after that does it ask lseek with SEEK_DATA and SEEK_HOLE, and it clamps the hole to the size it read earlier. These two reads are not taken together. If the file grows between them, SEEK_DATA can land past the stale size. Then begin becomes that data offset while end is min(size, hole), which is the old size, so the range is inverted. The early return can also miss data that is already there. The extra size query also costs a call on every lookup, even when lseek alone can answer.

I'll ask lseek first. When SEEK_DATA gives a position at or after ours and SEEK_HOLE gives a later one, I return that pair as it is. The end of the file counts as a hole, so no clamp is needed. Size() is only the fallback. On ENXIO, which means a hole runs to the end, I return an empty range at max(offset, size). On EINVAL and the like, or without SEEK_DATA, I return offset to max(offset, size). Tests should cover these cases:
- an offset inside a hole
- an offset inside data followed by a hole
- an offset at or past the end, which should give an empty range at the offset
- in every case, that begin never exceeds end